The datebook preview tests only spot-check a few cells. Nothing proves that each month shows the right number of days, least of all at the century leap-year rules: 2100 has no 29 February, 2000 does. Nothing checks that every day number and every weekday letter gets its proper colour either. I want tests that pin both down: the last day of a month is drawn and the cell after it stays empty, and each number and letter uses its scheme colour. Weekends use element 63, today 37, the chosen day 3, and all others 2.

The datebook test fixture can already set today's date with `today`, pick a point in a day cell with `cell`, and ask whether a number shows in a given colour with `numberIn`. The current tests call these for a few hand-picked cells. That leaves the whole-month layout unchecked. A wrong month length, an off-by-one in the weekday of the first, or a colour rule that only fails on some days would all get through.

Two small helpers come first. One maps a date to its column and week row. It counts from the weekday of the first, with Monday as column 1, which matches the geometry `cell` already assumes. The other says whether a cell holds a number at all. I don't want that check tied to any colour, so it scans the cell's inside, from two pixels past the left grid line to just before the next one, and from row top 33 for eleven pixel rows. It reports true if any pixel differs from the first. An empty cell should be flat background, and a drawn digit breaks that.

For month lengths, the tempting route is to compute the expected count with `QDate::daysInMonth`. The painter probably leans on QDate too, so that test would only repeat the code under test. Instead I type the lengths by hand: February 2100 (28), 2000 (29), 2024 (29), 2023 (28), April (30) and December (31) of 2026. For each month I paint screen 5 with the chosen date set to 1. I then check two things: the cell of the last day holds a number, and the cell at the index just past it does not. That index can wrap into the first column of the next row, and the test handles it inline with the same modulo and division as the helper. A `SCOPED_TRACE` names the year and month, so a failure says which case broke. The test iterates over structured tuples, so the file needs `<tuple>`.

For colours I use March 2026. It starts on a Sunday, so its days run into a sixth row. Today is Tuesday the 10th and the chosen day is Saturday the 21st, so the chosen colour must override the weekend colour on a weekend day. The test walks all 31 days. For each one it asserts that the computed column equals `dayOfWeek`, and that the number shows in the expected colour. It then checks the weekday letters in the band from y 16 up to 32 within each column: letter 2 in element 37 because today is a Tuesday, 6 and 7 in 63, and the rest in 2. Today and the chosen day fall on different dates here, so which of the two wins when they coincide stays unpinned.

I expect the geometry constants to line up with the existing `cell` formula, which sits at 43 plus 12 per row. If the new tests fail, the failure will point either at the painter's month length or at its colour precedence, and either needs a look in the datebook painter rather than a loosened test.